The settings save test copies in an ini file readable by group and others, then expects loading to tighten it to owner-only. Files readable by everyone are now to be handled differently. This test should cover only the group-readable case.

Today the test in SettingsFileTest writes an ini with a comment, a [COM] section and an [Extra] section. It sets the permissions to ReadOwner, WriteOwner, ReadGroup and ReadOther, then expects sLoadSettings to succeed and leave only ReadUser and WriteUser. That one case mixes two situations: a file other users on the machine can read, and one only the group can read. Since the loader's treatment of an other-readable file is changing, probably with its own expectation elsewhere, keeping ReadOther here would make this assertion test the wrong path.

I am dropping ReadOther from the permissions and rewording the comment so it speaks of a group-readable file. The rest stays as it is: the load still has to succeed, the mode masked with 0x0777 must end as user read and write only, and COMP must still parse from the "COMP = ON" line. The other-readable case probably needs its own test, and I still need to check the loader to confirm it.